The source isn't formatted consistently. Some lines run past the column limit the formatter enforces, and the trailing comments on adjacent constants don't line up. Bring the code into line with the formatter's output so formatting checks pass and future diffs only carry real changes.

In this file the statement in BuildMapRow that sets a free page's bit is a single-line `if` whose body runs too long. It ORs `1 << (n % 8)` into the byte at `kBitmapOffset + n / 8`. The comments after `kBitmapOffset` and `kBitmapGrowth` also sit one column apart. This is purely layout. The fix is to break the `if` so its body goes on the next line and to pad the first comment so both comments align. The bit arithmetic, the `is_free` condition and the constant values stay exactly as they are. I'm letting the formatter's rules decide the layout rather than adding braces or restructuring the loop, because hand-made choices would just be undone on the next format run.

The same reflow is needed across the other sources. That means wrapped long expressions and calls, one-line function bodies split out, a sorted include list, and stray blank lines removed. There's no behaviour to test. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing.